plughost can show a plug-in's info, render audio through it, and run the conformance checks, but it cannot open the plug-in's own editor. That leaves a large part of a plug-in's behaviour untested: what it sends the host when a user drags a knob or clicks a control, and what the editor looks like. I want a new `plughost editor PLUGIN.dll` command. It should open the editor in its own window and drive it with scripted mouse, wheel and key input. It should print, block by block, what the plug-in sent back, and optionally save the editor's pixels to a PNG. That makes editor behaviour reproducible in scripts, not just something a person checks by hand.

Options come from the table-driven parser, kOptions. Each rule holds a long name, an optional short name, whether it takes a value, a space-separated list of the commands it applies to, and a setter lambda. parseCommandLine accepts only "info", "render" and "validate" (plus help), and throws InputError for anything else. So the first job is to let "editor" through that check and give it the options it needs. Dispatch is declared elsewhere: runEditor joins runInfo, runRender and runValidate in the header. The editor logic itself lives in a new source file, which I still have to write and wire into wherever the command name is mapped to its run function.

The option set reuses what exists wherever it fits. --param already parses INDEX=VALUE through parseParam. Adding "editor" to its command list lets the editor start from chosen parameter values without a second parser. --trace gets "editor" added in the same way, since printing every request is just as useful here. Two options are new. --do takes one quoted action string and is repeatable, so its setter appends to an Options::actions vector. --snapshot takes an output path and stores it in Options::snapshot. Both fields still need adding to the Options struct. I keep each action as a single string and parse it later, not as several flags per kind of input. The set of actions (click, ctrl-click, drag, shift-drag, wheel, key, wait, snapshot) is easier to read and order as one list than as a tangle of flags whose relative order the parser would lose.

The usage text is the contract for the output, so I spell it out there. It covers the window and the 20 ms idle cadence, the action grammar in editor coordinates, and that keys go through effEditKeyDown. It also says that with neither --do nor --snapshot the window stays open until the user closes it. It lists the printed blocks: the editor size line with what effEditOpen answered, one block per action, a snapshot block for --snapshot, then close, and a final parameter line for each parameter. Within a block go begin-edit, automate and end-edit lines, any other request as an opcode line, what the host itself did, and an idle count that ends every block.

Edge cases still belong to the action parser, which should reject malformed action strings as bad input (exit status 2). Examples are a missing comma, a drag without its colon, an unknown key, or a zero-sized editor. It is also worth a look whether the idle count is stable enough to print, since timing varies.

Tests should pin down several things. "editor" parses and unknown commands still fail. --do accumulates actions in order. --snapshot and --param are accepted for editor and rejected for commands that don't list them. --trace is now accepted by editor as well. A test plug-in run should check the begin-edit/automate/end-edit sequence for a drag and the final parameter lines.